When a capture list saved as Unicode can't be turned into the system's text, the tool always says it holds a character the system's character set cannot hold. That is wrong when the system's text cannot be made at all. Users need the platform's actual reason on standard error.

Today Platform::systemText returns an optional string, and an empty result means only "nothing". CaptureListText therefore fills in one fixed message, that the list holds a character the system's character set cannot hold. The POSIX side converts through the locale's character set and can probably fail for other reasons, such as a conversion that cannot be set up. Those failures get reported as a missing character, which misleads the user. I plan to change the return type to Refusable<std::string>, so each platform hands back a Refusal whose reason is in its own words, with bySystem false. Widening the optional with a separate error out-parameter would be clumsier, and Refusable already carries a reason.

Win32 keeps the current message for inexact ANSI conversion. POSIX passes on the reason its locale conversion gives. The fake platform says "no such character in Latin-1". CaptureListText has to keep the reason string alive because failure_ is a C string. Tests should check the exact standard-error line, "cap2batch: t.cbl: " followed by the reason. They should also check that a read error still reports its own message and that nothing is touched on failure.